The rule for how the hot wait is capped by the read limit, and what remains of the read limit afterward, is written out by hand in several places in the session code. These copies can drift apart. The limits themselves should provide these derived durations, so every deadline uses the same rule.

Today the session computes the hot-wait deadline as std::min(hot_wait, read) when it arms a hot read and again in on_write. It computes the leftover as read - std::min(read, hot_wait) in both cool_down and on_read_some. Each copy is a chance to swap the arguments or drop the cap. I will give http_limits two small members: hot_read(), which returns min(hot_wait, read), and after_hot_read(), which returns read minus that. Then I will point all four call sites at them. I prefer this to a helper private to the session, because these values belong with the limits and the comment describing them.

I am also moving resolution() inline. It is a tenth of the shortest of read, write, linger_idle, linger_total and command_wait, clamped to between 5 and 500 ms. The out-of-line definition probably has to go. The inline body needs <algorithm> for std::clamp and the initializer-list std::min. A test should check three things. When hot_wait exceeds read, hot_read equals read and after_hot_read is zero, never negative. The two parts always add up to read. resolution clamps at both ends.